The readers for the environment-tags document and the input document each carry their own copies of small helpers: one that stores a successful read result or hands back its error message, a reader for a number that may be null, and a writer for observation trees. The actuator reader has yet another variant of the first with a different calling style. These copies have to be kept in step by hand, and a fix to one can miss the others. I want a single shared set used by all of them, with parsing results, error messages and written output unchanged.

Today the env-tags source defines, in its anonymous namespace, an `assign` template that moves a `ReadResult<T>` into a field and returns the error string if there is one. It also defines `append_obs_node`, which writes an `ObsNode` recursively: leaves through `append_obs_leaf`, dicts as JSON objects in their stored order, and tuples as arrays. The input source has the same `assign` plus a private `read_optional_number`. The actuator reader has `take`, which reports failure through a bool and an out-string, and yet another `read_optional_number`. The shared header, `tree_reading.hpp`, already holds the common reading of the top level and the tree nodes. Writing is not shared, so each document writes its own tree.

I will move the write side next to the read side. The header becomes `tree_nodes.hpp`, and its opening comment changes to say it covers reading and writing. It gains `detail::append_tree_node`, a template over the node type and a leaf-appending callable, so env tags can call it with `append_obs_leaf`. The input document can use it the same way later. I will replace both `assign` and `take` with one shared `assign_read` that has `assign`'s contract: an empty optional on success, the message on failure. `read_optional_number` becomes shared too. `assign_read` probably belongs in `record_checks.hpp` or the tree header, and I still need to decide which one and check that both includes reach it. I prefer the `assign` style over `take` because it drops the out-parameter and the flag. In the actuator switch every case but case 9 then becomes a single `return`.

The actuator switch needs care. Case 9 reads `fill` and then turns a negative zero into a positive zero. That step must run only when the read succeeded, so it tests `!failure` before touching the value, and then returns the failure. With every case returning, I turn the last case into `default` for the `reference` key. This is correct only because field indices come from `actuator_keys`, which has 13 entries, so index 12 is the only value that reaches it. I should confirm the caller never passes an index outside that table.

`ObsNode` and `InputNode` now get their default constructor, destructor and copy and move operations defined out of line in their source files, with the moves marked `noexcept`. My guess is that the node headers declare these members because the recursive value type is not complete where the struct is declared. I will check the headers and make sure their declarations match exactly, including `noexcept`, or the definitions will not compile. The hand-written `operator==` that compares `value` stays as it is.

The generic writer must produce the same bytes as `append_obs_node` did. It uses the same separators and calls `append_json_string` for dict keys. It keeps dicts in the order they are stored; the header comment calls that byte-wise key order, so that order still depends on the readers sorting the keys. It uses `const auto&` for the tuple, so it does not depend on the `ObsTuple` name. Anything else in this file that still relied on `tree_reading.hpp` has to move over to the new header name.

Tests should pin down the following. Writing env tags with observations nested in dicts and tuples must give exactly the previous output. Every reader must still return the same error messages for a badly typed role, dim, layout, encoding, range or frame. A `fill` of negative zero must come back as zero, and a badly typed `fill` must still report its error. A null `scale` or `threshold` must still be accepted as absent, and the `reference` key must still be read.